The statistical distribution tests, and a few neighbouring test and stream-implementation sources, have many lines well past the project's line-length limit (probably 100 columns). Long calls, lambdas, nested conditional expressions and one-line if/else bodies don't match what the formatter would produce, so a format check on these files fails or churns. They should be brought into the standard formatted layout so the check passes and future edits don't mix style noise into real changes. Nothing about what the tests check, or how the random streams behave, should change.

This file holds the statistical checks for the distributions. `betaI` and `gammaP` are reference functions, `expectKs` runs a Kolmogorov–Smirnov comparison against a CDF, and `expectChiSquare` runs a chi-square test over a pmf with a remainder cell. The TEST bodies then sample each distribution from Philox, MRG32k3a or Classic streams. Several lines run far past the column limit. The `logPrefix` expression, the `std::max` call in `expectKs` and the `expectChiSquare` signature are examples. So are almost every `expectKs` call whose CDF is an inline lambda, and the piecewise CDFs written as nested ternaries crammed onto one or two lines. Neighbouring test files and the stream implementation have the same kind of overlong lines, plus some trailing comments that aren't aligned. I want all of them in the layout the formatter emits, at what is probably a 100-column limit.

There is no logic bug here, only layout. The aim is that running the formatter over these files afterwards is a no-op. So I'll match its output rather than hand-wrap in my own style. Calls to `expectKs` that take a lambda argument break before the first argument and continue the arguments on the following lines. Nested ternaries get the aligned `? :` ladder. Long initializer lists wrap under their opening brace. Trailing comments in the `MrgJumps` member block line up in one column.

One alternative is to raise the column limit, or to exclude the test files from formatting. That would hide the problem and leave test code formatted differently from everything else. Another is to factor the lambdas into named CDF helpers so the calls get short. That restructures tests I'm not trying to change and would make review harder than a whitespace-only change. Reformatting in place keeps every expression exactly as it is.

A few spots need care because a line break could change meaning if done by hand. In `expectChiSquare` the `if (rest * N > 1.0)` branch uses the comma operator to add to `chi2` and bump `cells` in a single statement. Splitting the if and else bodies onto their own lines must keep that as one statement with no braces introduced around only part of it. The else branch with `EXPECT_EQ(...) << what` must still bind to that same if. The bisection loop assigns through a conditional lvalue, `(cond ? lo : hi) = ...`, and that has to stay one statement as the loop body. The nested ternary CDFs for the triangular and piecewise-linear cases keep their conditions in the same order, so only indentation moves. In the stream code, the `_mm_setr_epi32` arguments keep their order of lo[0..3] and hi[0..3].

The other files only need the same treatment: the Philox reference helper, the MRG published-state expectations, the string tables, the forced-draw distribution checks, and the SIMD Philox block setup. I won't touch identifiers, values, comments' wording or includes. The edges/mass declaration in the counts test gets split across two lines. Its trailing comment about the cumulative values stays attached to the `mass` line.

For verification, nothing new needs pinning down. The existing suites should pass with identical results, because every sampled sequence, seed, stream index and tolerance is unchanged. What I do need to confirm is that rerunning the formatter on these files leaves them untouched. I should also build with warnings on, to catch any misplaced else or dangling statement a wrap might have introduced. Tokens ought to be identical apart from whitespace, so a whitespace-ignoring comparison is a cheap extra check.